Several printer source files each carry a private copy of the same small helpers. There is a function that fetches a node's own token by index, the guard that analyses a statement before printing, the owner lookup, and the scope that sets and clears PrettyPrinting. In one place the guard is spelled EnsureAnalyzed, and the MSSQL block printer rolls its own flag struct. The copies are starting to drift apart. The duplication should go, and every printer should use one shared definition of each helper with one spelling. The printed output should not change.

Right now this file, the DDL printer file covering CREATE TABLE, DROP TABLE, CREATE VIEW and CREATE INDEX, has its own anonymous-namespace helpers. There is Own(Node, Index), which returns a node's token at Index or nullptr when the node is null or the index is out of range. There is OwnerOf, which does a dynamic_cast of the printer's owner and sets Text to OwnerClassMessage on a mismatch. There is EnsureAnalysed, AnalysedOwner built on top of the two, and the PrintingScope RAII class that sets PrettyPrinting to 1 and back to 0.

The DML printer file has the same Own and PrintingScope. Its AnalysedOwner is written inline, but it behaves the same way. The T-SQL helper header has OwnTok with identical bounds logic and EnsureAnalyzed with a z. The MSSQL block printer builds a local Flag struct that does exactly what PrintingScope does. So there are four or five spellings of the same three ideas. That is the need: one definition of each, so a fix to one copy cannot silently miss the others.

I'm moving them into the shared printer utility header and its source file, next to TokenText and the print depth guard. I'm keeping the name OwnTok instead of Own, because OwnTokText in the T-SQL header already builds on OwnTok, and Own is short enough to clash with something later. I'm keeping the British EnsureAnalysed because the DDL file already spells it that way, which means renaming the MSSQL call sites. OwnerOf and AnalysedOwner stay templates and have to live in the header, which therefore now includes printer/custompp.h for TCustomPP. OwnTok, EnsureAnalysed and PrintingScope's constructor and destructor go out of line into the source file.

I considered leaving the helpers inline in the T-SQL header and having the generic printers include that. I rejected it because that header sits in the qs::tsqlpp namespace and is dialect-specific. The generic printers shouldn't depend on it; the dependency should run the other way.

In this file, every Own call becomes OwnTok with the same arguments, and the local definitions are deleted. Those call sites are the header line, the element parentheses, the IF EXISTS tokens, the view column parens and the index column parentheses. Behaviour is unchanged, because OwnTok has the same null and bound checks (Index < 0 or Index >= Tokens->Count() gives nullptr). TokenText and AddToken already tolerate nullptr.

A subtle point is the CREATE VIEW path. When raw is null, parens is null too, and OwnTok(parens, 0) must still return nullptr rather than dereference. It does, because the null check comes first. PrintingScope must still reset the flag on exceptions, which the out-of-line destructor preserves. The MSSQL block switching from Flag to PrintingScope keeps that guarantee. I'll also need a search for any other file still defining Own, OwnTok or EnsureAnalyzed locally. Those would now collide with the shared declarations or fail to resolve, probably at link time for the non-inline ones.

For tests, the existing golden-output tests of the DDL, DML and MSSQL printers should pass byte for byte. I'd also pin down two things. First, a printer given an owner of the wrong class still returns the OwnerClassMessage text. Second, PrettyPrinting reads 0 after a print that throws, for example through the depth guard raising EWalkTooDeep on a deeply nested tree.